The camera dialog's "Open folder" should open the folder itself in the desktop file manager. Today the only file-manager path we have is the one that reveals a file with it selected. Handed a folder, it would open the folder's parent with the folder highlighted, which is not what the user asked for. We need a folder-opening equivalent that behaves the same way as the file reveal: it reports whether a file manager took the request, so the caller can fall back to opening the folder some other way when none did.

At present revealInFileManager builds an org.freedesktop.FileManager1 call on either the session bus or a named connection, with the method hard-wired to "ShowItems". It turns the path into an absolute, fully encoded file URI and sends it with an empty startup id. It waits asynchronously up to kCallTimeoutMs, tied to a context object, and reports success or failure through the done callback. When the bus is not connected, the early return at the top handles the no-bus case. The interface also has "ShowFolders", which opens the folder itself, and that is the call this case needs.

I don't want to copy the whole bus, message, watcher and timeout setup. I'll move that body into a helper inside the anonymous namespace, callFileManager, which takes the method name and a path. The existing public entry point becomes a thin wrapper that passes "ShowItems". A new showFolderInFileManager passes "ShowFolders". Both move their done callback through. Callers keep the same contract: no bus means false, a refusal or error means false, and if the context dies first the callback is never called. The header comment and the new declaration need updating to match.

The test should register a fake file manager that records ShowFolders calls separately from ShowItems. For both the accepted and the refused case it should check four things: exactly one folder call arrives, no ShowItems call is made, the URI decodes back to the folder, and the answer equals the negation of refusal. It should also name a connection that doesn't exist and confirm the answer comes back false straight away.